TIFF pages whose samples are signed integers or floating-point values are currently decoded as if they held unsigned integers, which yields garbage images. Such pages should be rejected as an unknown format rather than rendered wrongly, while pages without that information keep decoding as before.

Right now the directory reader ignores the SampleFormat tag (339) entirely. Decode looks at photometric interpretation, bits per sample, samples per pixel and planar configuration. A page of signed or IEEE float samples therefore goes through the unsigned paths and produces a wrong picture with no error. I want to record the sample format per page, defaulting to 1, since unsigned is what a missing tag means. Decode should then enforce it with EInvalidGraphic and tiffmsg::kUnknownFormat, the same way it already turns down layouts it cannot handle. I also need to reset it to 1 in ResetPage so one page's value does not carry into the next.

The tag holds one value per sample. I keep the first value that is not 1. The loop stops at that value, so a mix such as 1,1,3 still counts as non-unsigned. I read the tag only when it has SHORT type. I bounds-check count×2 against the buffer first, and if that fails I leave the tag unread, so the page falls back to unsigned. Tests should cover these cases:

- a float page (format 3) is rejected
- a signed page (format 2) is rejected
- a page with no tag decodes unchanged
- a multi-value tag whose later entry is not 1 is rejected
- a truncated tag is tolerated